PositionProblem reports a rejected board setup by returning the bare numbers 1001, 1002 and 1003. Callers can only read these as message numbers and must know them by heart. The function should report its problems through the project's shared, named message identifiers, so the codes stay readable and stay in step with the message table.

PositionProblem returns 0 for an acceptable setup. It returns 1001 when a colour holds too many pieces, or when board validation finds a pawn on an edge rank or the side not to move in check. It returns 1002 when an en passant file is set that does not fit the board, and 1003 when the half-move count exceeds the start ply. These numbers are message numbers with no names. Other files are moving from local constants and literals to one shared catalog header, so this function should follow. I will include that header and return msg::SetupRejected, msg::SetupBadEnPassant and msg::SetupBadFiftyMoveCount instead.

I will leave the checks and the 0 success value as they are. Callers probably compare the result against 0 or pass it to the message lookup, so those call sites need a look. A test should pin each failure case to its named identifier. It should also confirm that each identifier still resolves to the intended message text, which holds only if the catalog keeps the old values.